On Windows, the platform file and process functions take and return std::filesystem::path. Callers therefore have to build wide paths and convert text back and forth themselves, and a path's text depends on how each caller happened to convert it. The rest of the code works in UTF-8 text, so the platform layer should too: folders, copies, walks, reads, identities, timestamps and program lookup should accept and report paths as UTF-8 strings. Non-ASCII names must still reach the system unchanged, and the system's error text must still come through, so the Windows tests need to exercise this text-based interface.

Today the Windows tests build every path as an fs::path. A helper, utf8_path, turns a string_view into a u8string-backed path, and the tests join pieces with operator/ onto root_. They then pass those paths straight to walk_depth1, create_dir_all, read_file, list_dir, path_exists, identity_of, Folder::open, Folder::copy_file_in and platform::last_write_time. They also compare WalkEntry::path against an fs::path and check path_text of a joined path against a hand-built backslash string. Now the platform functions take std::string. Folder::open, copy_file_in, identity_of and, by the look of it, read_file and create_dir_all convert internally through a wide_path helper. walk_entry reports its path as from_wide text, and find_program returns a string. path_text becomes a pure function on string_view. So the tests no longer compile against the new signatures, and they have to be rewritten in terms of text.

The fixture still hands out root_ as an fs::path, so I need a bridge in each direction. The test called text turns a path into its UTF-8 bytes through u8string. The test called wide turns UTF-8 text back into a path through u8string, which I keep for the calls the test makes itself: std::ofstream, fs::rename, fs::create_directory, fs::is_directory, CreateFileW, CreateSymbolicLinkW. The write helper and walked then take strings. Each test starts with base = text(root_) and builds everything below it with join_path. That keeps the paths under test in the same form callers will use. I do not want to call the library's own to_wide from the test, because then the test would check the conversion against itself.

The old assertion comparing path_text of a joined path with path_text(root) plus "\\grüße.txt" no longer says anything useful, since path_text is now only UTF-8 cleanup of text. What matters is that the names created on disk are the ones meant. I replace that check with fs::is_directory and fs::is_regular_file probes through wide(). These see the files the way the rest of the system does, so a broken conversion would show up as a missing entry rather than passing by coincidence. WalkEntry::path is now text, so it is compared against join_path(root, name). That also pins down that walk_entry joins with the same separator join_path uses.

The embedded-NUL case has to stay. Previously it was a wide string with L'\0' in it. Now I build a std::string containing '\0' and join it onto base. read_file must still report ERROR_INVALID_PARAMETER, and path_exists must be false. That checks that the NUL survives the string-to-wide conversion and is still caught by names_no_file, not silently truncated to "file".

The rest stays as it was. The error expectations keep the same os_error_text codes, and the Wine skip in the links test is unchanged. In the rename test, the Wine branch still skips the copy-after-rename part, and the list_dir of "moved" still expects one entry. The last-write-time test keeps its tick arithmetic and needs only wide(file) for CreateFileW. The links test now computes base before the Wine skip, which is harmless.

Other callers need to follow. The process tests compare find_program against text and use their own text helper in place of path_text on an fs::path. The paths test calls path_text with a plain string. Anything else in the project still passing fs::path to these functions probably needs a look.